Copying a file over an existing destination should be dependable, but today it is not. A crash or kill can leave stray temporary files beside the destination. The copy's times are not guaranteed to match the source exactly. Setuid, setgid and sticky bits can travel with the copy. Nothing makes sure the bytes reach the disk before the copy replaces the old file. The replaced file's owner, group and extended attributes are lost. Sparse files grow to full size. A FIFO or device at the destination is written into.

The copy should be exact, leave nothing behind, never replace a good file with an empty one after a power loss, and let tree operations skip a per-file flush.

Today CopyOneFile writes to a named temporary file from CreateTempBeside. Every exit after that point has to remember to call DiscardTemp, which saves GetLastError around a delete. On success it looks up the source's directory entry with FindFileEntry and stamps those times on the open output. It then closes the output and hands ReplaceWithTempAs the source's path as permissionsFrom, so the modes are read back by path, and the rename follows. Nothing flushes the data before that rename. A close that fails is never seen, and the input is closed before the replacement happens.

The named temp is the weak spot. If the process dies between creation and rename, the file stays behind, and every early return depends on a matching DiscardTemp. The filesystem layer can now give me a replacement file with no name where the file system allows it. CommitReplacement then takes ownership of that output and puts it in place. Dropping the unique_ptr is then the whole cleanup: the stop path, the Seek failure and the mid-copy failure just reset the output. DiscardTemp and its error-code juggling can go. That beats adding more careful deletes, because no crash-time cleanup can be written for a name the process never gets back to.

For metadata I want the open source descriptor, not a path and not the FindData entry. The FindData times may not be the exact times, and a lookup by path can see a different file than the one I read. So ReplaceOptions carries the source as a File pointer, with addOwnerWrite still set so a CD file becomes writable. The input must therefore stay open until CommitReplacement returns, which means moving the input reset below it. The mode rules (& 0777, no setuid, setgid or sticky) and the handing on of the old file's owner, group and extended attributes belong to the commit. I do not set times on the output myself any more.

Durability: the commit flushes by default before the rename. A tree copy that syncs the destination file system once at its end should not pay an fdatasync per file. So CopyOneFile takes a CopyOptions whose flushEachFile defaults to true and feeds replace.flush. The default argument in the declaration keeps existing callers compiling. The tree operations that want the single sync at the end still need a look and an explicit false.

Progress with sparse sources needs a thought. CopyFrom may now pass a whole hole, up to 1 GiB, in one call, beyond the chunk size. The step count is BlocksOf(copied) minus before, so such a hole simply counts as the blocks it spans. That is at most 131072 steps, comfortably an int, and the bar still ends at the Max the caller derived from the size. A FIFO, socket or device at the destination is now refused by the replacement path. The failure goes through the existing ReportFileError(destination) branch, as does a commit that fails on flush or close.

Tests should pin down several things. No file other than the destination remains in its directory after a completed copy, a user stop, or a write failure in the middle. An earlier destination is untouched after a stop. The copy's times equal the source's exactly, and a setuid source yields a copy without the bit but with owner write. A FIFO destination yields an error, not a blocked write. The flush is requested by default and skipped when flushEachFile is false. A sparse source keeps its holes and the progress bar ends at its full count.